Fetching a single note today has no fast path. Even when the notes file is the store's own last write, the whole file has to be parsed to answer one id. Single-note lookups should reuse that known text the way the list answer already does. They must return exactly what the full path would return: the first note with that id, or null.

Today list_notes_text waits for earlier saves, takes the store lock, and asks compact_last_write for the recorded file text. Only when that fails does it fall back to load_notes. There is no matching helper for one note, so a get_note answer would go through load_notes and parse everything. I want get_note_text to follow the same shape. It waits on store.saves, takes the lock and resolves notes_path. It then tries compact_last_write_note with store.last_notes_write. When that returns nothing (record missing, path differs, bytes changed), it loads the list and returns the first element whose note_id matches, or the string "null".

On the helper side, I'm generalising compact_file to compact a chosen set of element spans, wrapped in open and close text. The whole file is still read so the checksum holds. A missing id yields "null" with no spans. Tests should compare against a first-note model after each save: empty and absent ids, every piece size, and a file changed by another program.